When a refresh runs while a removable drive is unplugged, or while a file's status cannot be read, the lines for those files should not be dropped as if the files were deleted. Only files known to be gone should be removed. The debug log should also record how many lines a refresh kept because their files could not be reached, so that kept-but-unchecked lines can be diagnosed.

Today RunRefresh calls FileModifiedTime on each line's path. It treats -1 (a missing file, or one emptied to 0 bytes) as gone and deletes the line. An unplugged drive makes every file on it look missing, so one refresh wipes all of those lines. A link loop or another unreadable status gets the same treatment. The fix is to judge each row and get a verdict with a separate unreachable case. For that, the whole MediaRow needs copying out on the owner's thread. Lines judged unreachable stay and are counted. After the loop, if the count is above zero, the engine writes one line to debug.log using a format string with the count.

I keep that format as a constant next to the other status strings so its text is fixed in one place. A test should unplug a folder by renaming it, delete one file, and turn another into a self-referencing symlink. It should then check that only the deleted file's line goes and that the log contains "Refresh Kept Unreachable : 3". After a reconnect, a refresh with nothing unreachable must add nothing to the log.